The game object list and message queue are shared between the game thread and listener threads, but the locking is inconsistent. Frame-rate recording reads the object list with no lock at all, so a listener that adds an object at the same moment can corrupt the read or crash it. The game thread can also hang on itself: a rule or collision test running inside a pass can reach a public call that takes the game mutex it already holds. I want every shared access guarded, the game thread never deadlocking on its own lock, and unlocking that cannot be skipped by an early return.

Right now AddMsg with lock set calls LockMutex at the top and UnlockMutex at the bottom. ActOnMessages does the same, plus a separate unlock in its early return when m_messages is empty. RecordFrameRate indexes m_objects at LOCAL_TANK and reads its stateCount with no lock. Meanwhile a listener thread can be growing that vector through AddGameObject, so the size check and the element read can see a half-done reallocation.

The second problem is re-entry. ActOnMessages holds the mutex for the whole pass. If a rule or a collision test reaches a public entry point that locks again, such as AddMsg with lock true, the thread waits on itself. The threads interface probably hands out a plain, non-recursive mutex. I would rather not change the mutex type behind that interface, so I'll add a small scoped guard, CHold, inside the game class. It records the owning thread in an atomic m_lockOwner. If the current thread already owns the lock, the guard does nothing. Otherwise it locks, stores its own id, and on destruction clears the id back to the default before unlocking. Clearing before the unlock matters: another thread that takes the lock next must not see a stale owner. A default-constructed id means nobody holds it, and both constructors start m_lockOwner that way. Because the guard is scoped, the early return in ActOnMessages and the existing early return in RecordFrameRate both release the lock without extra code.

AddMsg with lock true becomes a guard plus a call to itself with lock false, so the body exists once. RecordFrameRate takes the guard before touching m_objects. In StepObjects the send goes through the SDL object's m_peers instead of ZOSocketSend. Separately, other threads should stop keeping raw object pointers and copy objects instead, and the RetireObjects comment needs to say that only the game thread still holds frame pointers.

Tests should pin down three things. First, a rule that calls a locking public method during ActOnMessages returns instead of hanging. Second, RecordFrameRate running while another thread keeps adding objects never reads out of bounds. Third, after ActOnMessages returns early on an empty queue, another thread can still take the lock.